The vault currently lives two folders deep in the user's data folder, with "Quorlane" inside "Quorlane", which looks like a mistake and is awkward to find or back up. New versions should keep it directly in a single Quorlane folder in the user's data folder. An existing user's vault must move there on the next start without ever being lost, duplicated or left half-written, even if the move fails partway. It must also be possible to name a specific vault file on the command line and have it used instead.

Today `findVault(programFolder, userFolder)` returns the program's folder when a vault lies beside the program or when there is no user folder. Otherwise it returns the user folder, with the installed template attached when the user has no vault yet and a delivered one exists. Start-up passes `QStandardPaths::AppDataLocation` as the user folder, and that is where the doubled "Quorlane/Quorlane" probably comes from. I will base the user folder on `GenericDataLocation` plus "Quorlane" in a `userDataFolder()` helper, and name the earlier place `oldUserDataFolder()`. Simply switching the folder would make existing users appear to have no vault and receive a fresh copy of the template, so finding the vault needs to know about the old folder too.

I want `findVault` to stay a pure lookup. When only the old folder holds a vault, it reports that folder in a new `oldFolder` field instead of the template. When both folders hold one, the user's vault wins and the old one is left alone. The actual move goes into a separate `moveOldVault`, so start-up can decide how to report a failure. That function uses a single rename that refuses to replace an existing file, via `renameat2` with `RENAME_NOREPLACE` where available and a check-then-rename otherwise. This way the file is always whole in exactly one place. It refuses to move while an SQLite journal sits beside the vault, syncs both folders afterwards, and removes the emptied old folder. A failure after the rename still counts as moved.

Tests should extend the `findVault` table with an "only old" row and a "both" row, and check `oldFolder` in each. For the move, a fault hook that fails each step in turn should show the following. When making the folder or the rename fails, the vault stays in the old place. When syncing or removing the old folder fails, the vault has arrived. In every case its bytes and owner-only permissions are kept. Start-up also needs a global for the vault file chosen on the command line, which has to be cleared in `resetGlobals`. It also needs a way to tell the user, once the window is up, that a vault was made, moved, or could not be moved and why.